An interleaved stereo buffer with an odd number of samples is currently passed through whole, so its last frame carries only a left sample. Output should hold whole stereo frames only, with the trailing partial frame dropped, so left and right stay paired.

The header comment on the interleaved-stereo conversion says that two channels pass through as they are, "an odd sample count included". So a buffer holding, for example, five stereo samples produces five 16-bit values. That leaves a half frame at the end, which anything reading the result two values at a time will misread or overrun. The mono and planar paths already count in frames, the planar one using as many frames as the shortest buffer holds, so the stereo interleaved path is the odd one out. I am making it count whole frames as well and drop any leftover sample, not pad it with a duplicate or silence, since padding would invent audio.

The implementation probably needs the stereo branch to copy sample count divided by channels, times two, instead of the raw count. A test should feed an odd-length stereo buffer and check that the output has an even length with the last sample missing. I also need to check the "nothing when no whole sample" case. A one-sample stereo buffer now holds no whole frame, and whether that returns no value or an empty sequence depends on wording that still needs a look.